The little helper in the reminder dialog that turns a COLORREF into a QColor has a generic name that hides what it actually does. It always builds a fully opaque colour from the red, green and blue parts and ignores anything else the value might carry. Readers of ApplyColors, BandFill, BandTextColour and PaintFrame cannot tell from the call that the result is solid. I'd like the helper renamed so the opaque result is obvious at every use, with the dialog's colours and painting staying exactly as they are today.

Today a free helper near the top of the file takes a COLORREF and returns QColor(ColorRed(c), ColorGreen(c), ColorBlue(c)). Because it uses the three-argument QColor constructor, alpha is always the default and fully opaque, and any high byte of the COLORREF is dropped. The reminder dialog calls it wherever it uses its own colours. ApplyColors uses it to fill the palette's Window and WindowText, and the Disabled WindowText from shadowColor, and to pass text and back colours to m_subject and m_notes. BandFill and BandTextColour use it for the title band, and PaintFrame uses it for the highlight and shadow edges. The name ToQColor reads like a full, lossless conversion, and it isn't one.

I'll rename it to SolidColor and leave the body alone, so the name says the result is opaque. I could keep the old name and add a comment, but a comment only sits at the definition, and every call site would still read as a neutral conversion. I could also add an alpha parameter or a second overload. Nothing in the dialog needs translucency, though, so that would add a choice nobody makes. A plain rename keeps behaviour identical and puts the meaning where the colour is used.

Every use in this file has to switch to the new name: the palette setup and the two SetColors calls in ApplyColors, both band colour functions, and the highlight and shadow choice in PaintFrame. The function is defined at file scope here. I still need to check whether a header declares it or whether other files call it, in which case they have to be renamed too or the build breaks. Nothing else in these functions changes. The fallback branches that read from palette() stay as they are when ownColors is off.

Because this is a rename, a test should pin down that nothing moves. A COLORREF with distinct red, green and blue values should come back as the same channels with alpha at 255. A value with a non-zero high byte should give the same opaque colour as one without it. Painting the dialog with ownColors on should give the same band and frame colours as before.